When the tool stops a process tree, only the normal end of a run sends those processes CONT again. If the run leaves any other way, the processes it stopped stay stopped with nobody left to continue them. That happens on an error, on a write to a closed pipe, or on a terminating signal such as Ctrl-C or TERM. Every way out except KILL should continue exactly the processes this run stopped, and no others. Leaving a user's processes frozen because the output was piped into `head` or the user pressed Ctrl-C is not acceptable.

Today `send_stop` checks the state of the process and skips it if it is gone, already stopped, or dead. Otherwise it opens a pidfd and sends STOP through it, falling back to `kill`, and returns the descriptor through an out parameter. `stop_all` collects every process that got STOP into a caller-owned `StoppedSet`, which holds a `PidSet` plus a parallel `pidfds` array that it grows with `reallocate`. It closes the descriptor when nothing was sent. Later `continue_stopped` walks that set and sends CONT. The set lives with the caller and is only read on the ordinary path. A signal handler or an error exit cannot reach it, and that is why stopped processes are left behind.

The fix is to keep the record somewhere a signal handler can reach, and the new held module does that. I am moving ownership of "what this run stopped" out of process_tree and into it. `StoppedSet` and `continue_stopped` both go away. `stop_tree`, `stop_each` and `stop_all` lose their `StoppedSet` parameter, and `send_stop` loses its pidfd out parameter. Passing the set around would still leave the handler blind, and a global reached only through held.h keeps the rules in one place. Those rules are async-signal-safe restore, EPIPE in place of SIGPIPE, and thawing a frozen group as well as continuing processes.

Ordering inside `send_stop` is the core of it. I call `hold_stopped(pid, pidfd)` before sending the signal, not after. If the record came after, a terminating signal could land between the send and the record, and that process would stay stopped unseen. Holding first moves the risk the other way. A signal in that window makes restore send CONT to a process that was not stopped yet, which at worst wakes a process that handles CONT. If the send then fails, `drop_stopped` takes the last entry back out. `hold_stopped` takes over the descriptor, so releasing it on that path becomes the holder's job rather than a `close` here. I should confirm `drop_stopped` does that.

In `stop_all`, the starting point of the wait is `stopped_count()` taken before any STOP is sent. That matches the old `from`: entries held by earlier generations or passes already stopped. The two-second loop now reads `stopped_pid` and `stopped_pidfd` by index, and the rest of its behaviour stays the same. The held list is global across every call in a run, so this index arithmetic relies on `drop_stopped` only ever removing the newest entry. That is true here, because it is called right after the matching `hold_stopped`.

Outside this file, the main program has to call `guard_held` early. Every place that used `continue_stopped` needs `continue_held` or `release_all_held`, and any local `StoppedSet` has to go. Writes to output must cope with EPIPE, since a broken pipe no longer ends the program, and `pipe_broken` is there for that. The header comments for `stop_tree` and `stop_each` should say that stopped members are held, not added to a set.

Tests should stop a small tree and then check each way out. Sending the program TERM or INT mid-run, closing its output pipe, and forcing an error exit should each leave every member running again. A process that was already stopped beforehand must stay stopped. A process that exits between the state check and the send must not leave a stale entry that shifts the indices the wait loop reads. The normal end should still continue each held process exactly once.